The composer's Build row has its own "choose a folder" dialog. It applies its own checks, rejecting the home folder and / with a notice, and it stores the workspace itself. The build panel has a separate folder panel for the same job. So choosing a build folder behaves differently depending on where the person starts, and the two sets of rules can drift apart. The composer's folder button should open the same folder panel the build side uses, so that a folder is checked and stored by the same rules everywhere. It should still run any follow-up step, such as starting the build, once a usable folder has been stored.

Right now RootComposer::chooseFolder builds a QFileDialog of its own. It names the agent through m_lookup, starts in the project's workspace or the home path, and on fileSelected calls setWorkspace. That function cleans the path, refuses the home folder and the root with a notice that offers "Choose…" again, and otherwise writes the folder through m_session.edits() when it differs from the stored one. Meanwhile BuildController::chooseWorkspace drives the build panel's own folder flow through m_requests. The composer duplicates that flow with different rules. That duplication is the problem.

I'll have the default m_actions.chooseFolder hand off to the session's BuildCommands instead: if session.builds() is non-null, call builds->chooseWorkspace(session, then). That needs a virtual chooseWorkspace on BuildCommands. It takes a std::function that may be empty and runs only once a usable folder is stored. By default it does nothing, so other implementations keep compiling. BuildController overrides it. It passes a callback to m_requests->chooseWorkspace and invokes `chosen` only when the folder optional is set and `chosen` is non-empty, so a cancel or a rejected folder never triggers the build. RootView's panel call site passes an empty function. I could keep the dialog and just reuse the validation, but then the panel and the composer would still differ in wording, start folder and consent flow. Delegating the whole panel is simpler. With that, chooseFolder and setWorkspace go away along with the QDir, QFileDialog, QFileInfo, CompletionClicks and SessionEdits includes. The header loses both declarations, and its comment now speaks of the build side's folder panel.

Edge cases: when the session has no builds object, the button does nothing. That seems acceptable, since builds presumably can't run without one anyway. Whether the build side's flow still refuses home and / is up to m_requests. I should check that it does before dropping the composer's checks. The `then` captured by the lambda now moves into chooseWorkspace and is copied into the controller's callback, so the composer no longer has to outlive the dialog.

While here, BuildController::openBuildSettings emits the AppModel signal directly. I'll add AppModel::showSettings(SettingsTab) and route both openSettings and the controller through it, so only one method emits settingsRequested. A test should install a fake BuildCommands on the model, click the composer's folder button, and check that chooseWorkspace was asked exactly once with that session, with no dialog of the composer's own appearing.